RestDateTimeText builds its ISO date and time strings by hand with snprintf into fixed buffers, duplicating formatting that shared helpers already provide. Its output should come from those shared helpers, so REST timestamps stay consistent with the rest of the code.

Today RestDateTimeText rounds the value to whole milliseconds, reduces that to whole seconds, and unpacks it with DateTimeUnpack. It then formats two strings with std::snprintf into 32-byte buffers: "%04d-%02d-%02d" for the date and "T%02d:%02d:%02d" for the time. It returns the date alone when hour, minute and second are all zero. It returns the time alone when the value's integer part truncates to zero. Otherwise it returns both joined. I want to keep that branching and drop the local formatting. I will call IsoDateText(P) and IsoTimeText(P) on the unpacked parts instead. That also lets me drop the cstdio include.

This only works if IsoTimeText includes the leading "T" and both helpers zero-pad the same way. Otherwise the date-only, time-only and combined outputs would change, so I still need to check their exact format. A test should pin all three cases. It should also cover a value whose milliseconds round up into the next second, and a negative value where the seconds are taken as the ceiling of the magnitude.